The script checker reports "//Ende fehlt." for every script that has no //Ende line. That includes plain copy texts, which have no command at all and simply end with their last line. Shipped copy units therefore get a spurious note, and so does an empty script. The note should only appear when a script uses commands but never ends.

The message for an unknown command word also says the line "wird übergangen" (is skipped). The line is actually written as a drill line, so the message should say that.

Today pruefeSkript walks the lines, handles drill lines through uebungszeilePruefen and continues, and treats everything else as a command. After the loop it adds the "//Ende fehlt." note whenever no end command was seen. A file made only of text lines, such as a copy text, still gets that note. So does an empty script, which already gets the "Das Skript ist leer" finding. I'll track whether any command line appears at all, setting the flag just after the drill-line branch, where only commands arrive. The missing-end note then fires only when commands exist and none ended the script. I'm not keying this off file type or name, because the line content is what tells a copy text apart from a unit. A script with only an //Info line and a drill line must still get the note. Too-short lines like "//V" also count as commands here, which seems right, since they look like commands.

Separately, the Befehl::Unbekannt message wrongly says the line is skipped. I'll reword it to say the line is written as a drill line, and adjust the test. Tests should pin down several cases: a text-only script gives no findings, a shipped copy unit gives no findings, the empty script gives only the empty finding, and an info-plus-drill script still reports the missing end.